In the drawing editor (TFormDraw), some buttons on the tool bars show cut-off labels. This happens at the window's default size and is worse when it is shrunk to its smallest. Every button label should read in full at both sizes, so that users can tell the commands apart.

Some labelled buttons on the drawing editor's bars get less width than their text needs, so the label is clipped. The layout fix itself is probably in the form's layout or sizing code, which I still need to look at. The symptom can be checked from the outside, though, and I want a test for that before touching the layout. A button is cut when its actual width is below its sizeHint width.

The test shows a TFormDraw and resizes it first to its own size and then to its minimumSize. After each resize it processes events so the layout settles. Then it walks every QAbstractButton child that has non-empty text and checks that its width is at least its size-hint width. Buttons that show only an icon are skipped. The failure message carries the label and the form width, so a regression points at the exact button. Using QAbstractButton covers both push buttons and tool buttons.